Saving a file has several gaps. The temporary file always has the same name beside the target. So two saves to one file collide, and a file that merely has that name gets overwritten or removed. When a save fails at the very end, for example because the target has become a folder or is a mount point, the caller can't tell whether it saved, stopped or failed. The replaced file's owner and group are not kept. Damaged data and definition files are refused without saying which file and line is wrong. Each of these should be fixed and covered by tests.

Today the save writes the new text to a name made by appending ".saving.tmp" to the target, then renames it over the target. ReplaceFileText returns only a bool. The one test of what survives a save checks the permission bits, 0640, and nothing else. Loading a damaged data file or definitions file leaves exactly one message in the prompt, "Invalid configuration file" or "Invalid definition file", with no file name or line. For a user with a large file that message is close to useless.

The fixed temporary name causes two problems. Any file that already has that name belongs to someone else, yet the save treats it as its own. Two saves to the same target also share one scratch file. I want the temporary file created new each time with O_EXCL and O_NOFOLLOW, under a name with six random letters between the target's name and the suffix. Only the first 200 bytes of the target's name go into it, so the result still fits a name's limit, and a bounded number of tries handles a collision. A test leaves a decoy "keep.dat.saving.tmp" beside the target, checks that it is untouched afterwards, and checks that no other ".saving.tmp" file remains anywhere under the test folder.

The bool return can't tell "the user asked to stop before the rename" apart from "the rename failed". I am changing ReplaceFileText to take a StopBeforeReplacing callback and to return a SaveOutcome of Saved, Stopped or Failed. This also gives the tests a hook at the hardest moment, just before the rename. Injecting failures through the filesystem alone could not reach that point. The parameterised cases are a no-op, which saves "new". A stop request returns Stopped and keeps "old". Replacing the target with a folder must fail with "Is a directory" even for root, and the save must not report success. A nested save to the same target runs in the middle and succeeds with "other", then the outer save still lands "new", which proves the two temporaries don't collide. Every case must leave no temporary behind.

A mount point is a separate edge case. Renaming over it fails with EBUSY for root as well, so the user has to be told "Could not save <target>: Device or resource busy". The test needs a private mount namespace, so it forks, unshares, makes the root mount private and bind-mounts another file over the target. The child reports through its exit code: 77 where namespaces are refused, which becomes a skip, then 1 if the save reported success, 2 if the message is missing, and 3 if the mounted file changed. The parent then checks that the real target still reads "old" and that no temporary is left.

For ownership, the new file takes the replaced file's uid, gid and mode. Only root can give a file to someone else. An ordinary user falls back to just the group, and fchmod runs after fchown because a change of owner clears the set-ID bits. The test chowns to 65534 only when running as root. It also makes a hard link first and expects the link to keep "old", which is the documented behaviour and follows from the rename.

The parse errors should name the location. Other parts of the loader now produce details such as "line 4: Asp: …". Here I only pin the message prefix, "Invalid definition file\ndamaged.def, line " and the data-file equivalent, plus a bare "line " prefix for LoadDeviceText, which has text but no path. Callers of the old bool ReplaceFileText probably need a look, or a bool overload.